The box's process is sometimes left hanging for ever before its window comes up. It is forked while another thread of the game, the alert closer, may be in the middle of one of its turns. A lock that thread holds at that moment, such as the allocator's, stays held in the new process with no one to release it. The box should be forked only between the closer's turns. A shutdown that arrives while a turn is held up, for instance by a slow X server, must still end cleanly through the game's teardown, with the box closed and the exit reflecting SIGTERM.

Today the box's process is forked whenever the box is asked for, with no regard to what the alert closer's thread is doing. A fork copies only the calling thread. Any lock another thread holds at that instant, and the closer takes the allocator's lock partway through a turn, is copied in its locked state and never released in the child. The child then deadlocks the first time it allocates, probably before its window is even created. It is a timing bug, so it shows up rarely and is hard to reproduce.

I want the fork and the closer's turns to exclude each other, so the fork waits for the current turn to finish. I prefer that to pthread_atfork handlers or to auditing every lock the closer could touch. The allocator's lock is not ours to manage, and an audit would have to be redone whenever the closer changes. Tying the fork to the turn boundary covers every lock the closer might hold at once. Exec-ing straight after the fork would narrow the window, but the child probably does work before any exec, so it would not remove the problem.

The hard case is a turn that does not end quickly. When SIGTERM arrives, the closer's next turn closes the boxes and has to wait for the X server to answer. If the server is stalled, that turn lasts as long as the stall, and a pending fork has to wait behind it. It must not slip through, and it must not leave shutdown stuck once the server recovers. The game should still exit through its teardown with status 128 + SIGTERM, its box closed and teardown.txt reading "done". To make this testable I need a hook. A PROBE_FORK_GATE file path holds the fork back until the file exists. With --trace on, the game logs "probe fork waits" before the held fork and "probe forked" after it.

The test runs only when Xvfb is installed. It starts the game against Xvfb and waits for "probe fork waits". It takes the newest thread as the closer, stops the server with SIGSTOP and sends SIGTERM. It waits until that thread sits in poll or ppoll (syscalls 7 or 271) on two checks 0.2 seconds apart, since the game's other threads wait on futexes. It then releases the gate and allows two seconds. Any "probe forked" in that window is written to stderr, which the test requires to be empty. After the server resumes, the test expects "probe forked" in the trace, the SIGTERM status and the finished teardown; the 60-second deadline bounds only the waits before the gate is released.